The socket platform layer, which emulates the select-model API with Qt socket notifiers, calls POSIX directly. It includes the BSD socket headers, reads errno, and uses ioctl, fcntl, getsockopt, htonl, getservbyname and inet_addr inline. Porting it to another OS, such as Windows with native sockets, would mean sprinkling conditionals through the event and notifier logic. The wanted outcome is a platform file with no OS-specific calls. Behaviour on the current system must not change: the same error codes, the same bounded receive buffer, and the same connect, read and close reporting.

Right now the Platform implementation mixes two jobs. One is the Windows-style asynchronous model: entries, notifiers, and posting FD_CONNECT, FD_READ, FD_WRITE and FD_CLOSE. The other is raw POSIX plumbing. Entry holds an int fd. Errors are read from errno and converted with wsa::fromErrno at scattered call sites. The readiness check uses ioctl FIONREAD and then a MSG_PEEK | MSG_DONTWAIT recv. connect builds a sockaddr_in itself, and isConnectOutcome decides which errno values count as an immediate outcome. Because of that mixing, another OS cannot be supported without touching the event logic.

I'll move every OS call behind a small net::sys interface. That interface gets a Descriptor type and a kNoDescriptor sentinel, and every function in it reports errors already translated to wsa codes. I want this translation at the boundary so Platform never sees errno. The alternative the code suggests is to keep errno handling in Platform and only wrap the syscalls. I reject it because errno semantics are exactly what differs across systems. A Windows sys layer would produce WSA codes natively, and fromErrno has no meaning there. So completeConnect should now receive a wsa code directly, not call fromErrno on the value it gets.

connect is the trickiest part. The old code branched on raw errno: zero, an outcome errno, EINPROGRESS, or anything else. I'll return a ConnectResult enum with the values Connected, InProgress, Outcome and Failed, and put the wsa code in an out parameter. Platform then branches on the enum. The immediate-outcome list of ECONNREFUSED, ETIMEDOUT, ENETUNREACH and EHOSTUNREACH moves into sys. On Connected I pass 0 to completeConnect, because the error out parameter is not written on success. The SockAddrIn family field used to be copied through. sys::connect now always uses AF_INET, which matches the only socket type openStream creates.

The readiness check needs care. The old code treated EAGAIN, EWOULDBLOCK and EINTR as "re-arm the notifier". fromErrno probably maps EAGAIN and EWOULDBLOCK to WSAEWOULDBLOCK, but EINTR would not map there. So sys::peek should fold EINTR into EWOULDBLOCK_ itself, and Platform compares against wsa::EWOULDBLOCK_ alone. For send, the EPIPE-to-ECONNRESET rule moves into sys along with its comment. The notifier is re-enabled when the translated error is EWOULDBLOCK_, which covers both EAGAIN and EWOULDBLOCK if fromErrno maps them as I expect; I should confirm that. The FIONREAD wrapper writes an unsigned long, so ioctlFionread can pass the caller's pointer straight through. The bounded SO_RCVBUF of 256 KiB goes into openStream, keeping its comment about flood behaviour. htonl, getservbyname's s_port and inet_addr become thin helpers. startup and cleanup now defer to sys, which returns 0 on POSIX. cleanup stores a non-zero result in m_lastError and returns SOCKET_ERROR, so a future Windows WSACleanup failure gets reported.

Beyond this file, I need the sys.h header with its declarations and a build-system entry for the new source. A later Windows variant can be added under its own source file. Any other code that reached into Entry::fd as an int, if there is any, still needs a look.

The existing tests should pass unchanged, because the intent is no behaviour change. They should still pin down several things: loopback connection refused arriving as FD_CONNECT with WSAECONNREFUSED while connect returns WSAEWOULDBLOCK; a peer close producing FD_CLOSE with 0; a reset producing ECONNRESET on send rather than a broken-pipe code; blocking-mode connect returning the translated error; and getservbyname and inet_addr returning values in network byte order.